When a long number range is added, the UI freezes briefly even though the expansion already runs on a worker thread. The reason is that converting the expanded text into the edit box's own text form still happens on the UI thread, and for long ranges that conversion is a large part of the write. Move that cost off the UI thread so that adding a range stays responsive, while the box's contents and its changed event stay the same.

Today AddButton_Clicked runs ExpandNumberRange on a worker and posts the RangeExpansion back. ApplyExpansion then calls numberBox_->SetText(result.boxText). SetText converts with FromGbk and then calls setPlainText, so the whole GBK-to-QString conversion of a possibly huge list runs on the UI thread. The fix is to let MultiLineEditBox take text that is already a QString. I split SetText so that it becomes a thin wrapper over a new widget-form write. That write keeps the programWrite_ guard and emits Changed exactly once. ApplyExpansion takes the converted text next to the result, and the worker builds it right after expanding and hands both to poster.Post. I keep the conversion as a plain FromGbk call on the worker because it does not touch widget state.

When StartThread fails, the fallback runs synchronously, so it must convert there as well before calling ApplyExpansion. In both paths the converted text is only applied for the Filled and StartAfterEnd outcomes, and for other outcomes it is just unused. A test should check that the new write keeps CR LF through Text() and fires Changed once per call, the same as SetText.